When a user keeps their profile file in another folder and links it into place, saving through the link breaks the setup. The save replaces the link with a plain file. The real file stays unchanged, the link is gone, and the save still reports success, so later edits to the kept copy and the saved settings drift apart without notice. A save through the user's own link should write to the file the link points to, keep the link and keep that file's permissions. A link pointing nowhere should still be replaced by the saved file.

Today replaceFile takes the given path, works out its folder, writes into a temporary file there and then moves it over the path. When the path is a symlink, that move lands on the link itself, not on what it points to. The link becomes an ordinary file beside the untouched real one, and Close still returns ok. That is the cause. The atomic write-then-rename is correct for regular files and I want to keep it. The only question is which path it should act on.

I'll resolve the path first, inside replaceFile, so every caller gets the fix. I lstat the given path, and only if it is a link owned by the effective user do I call realpath and use the result, with the temporary file made in the real file's folder. If realpath fails, as it does for a dangling link, or the link belongs to someone else, I keep the old behaviour and replace the path as given. I'm not opening through the link with O_TRUNC, because that would give up the "old or whole new" guarantee. This needs cstdlib for free and memory for the unique_ptr that owns realpath's buffer. Whether the existing permission-copying step carries over to the resolved file probably needs a look, since the test will rely on it.

The tests should pin down several things for a linked file with the permissions 0640. After saving, the target is still a symlink, and the real file holds the writer's text with its permissions intact. Both folders hold only "office.ppx", so no temporary file is left behind. A second test covers a link into a missing folder: it ends up as a regular file holding the text.